When the note popup moves to a monitor with a different scale, or the scale changes while it is open, it keeps the layout it was created with. The memo and checkbox keep their old pixel positions and sizes. The note's font keeps its old height. The window does not take the position and size that Windows suggests. The popup should end up laid out exactly as if it had been created at the new scale, so it stays readable and sized correctly on mixed-DPI setups.

The popup's window procedure does not handle WM_DPICHANGED today, so nothing follows a scale change. The memo and checkbox were placed by converting the 96-DPI layout boxes through ToDevice at creation, and the memo font was created once at ToDevice(kMemoFontHeight). Both stay fixed. SetNoteText also sets the memo's formatting rect from the layout, and it does not keep the text, so there is nothing to re-apply.

The plan is to handle WM_DPICHANGED in TNotesWin. First, move the window to the suggested rect. Then, if the scale really changed and the children exist, update dpi_ and re-place the memo and checkbox from layout_ through ToDevice. Next, rebuild the memo font at the new height from the existing LOGFONT and delete the old font. Finally, run the stored text back through SetNoteText so EM_SETRECTNP and the wrapped text match the new size, and invalidate the window. Recomputing from the 96-DPI layout is better than scaling the current pixel rects by new/old. Repeated scaling would pile up rounding errors, and the result could drift away from a fresh build. SetNoteText has to remember the last text for this to work. I also need to guard against the dpi being unchanged and against being called before memo_ exists.

The test needs to check "as if made at it". I create one popup at 144 DPI. I create another at 96, then override to 144 and send WM_DPICHANGED with a suggested rect. The window rect must equal the suggestion. Memo and checkbox rects, memo font height and memo text must all equal the popup that was built at 144. OverrideDpi must be reset at the end even if an assertion fails.